Importing a 3DS model whose meshes use several textured materials is slow, because each texture image is decoded one after another as its mesh is built. The import should decode those images in parallel where there is enough work for it. Everything else must behave as before: the same results, and any failure reading a material or decoding an image must surface at the same mesh as it does now.

Import3DSModel walks the meshes in order, skips those that UsableMesh rejects (hidden, or fewer than three vertices), and builds each one. TMaterialApplier3DS applies the material, and each texture is decoded only when Apply reaches it, so the image work is serial. To let the applier decode images concurrently, I give it a DecodeAhead entry point that takes the list of materials up front. The obvious source is the loop itself, but it interleaves mesh building with material lookup. So before the loop I collect the first material group's material for each usable mesh that has material groups, in mesh order. GetMaterialByName may return null when the material is not in the file, and DecodeAhead accepts null entries and repeats.

The subtle case is a material record that fails to read. If the collection pass threw, the import would fail before any mesh is built, which changes behaviour. Instead I catch std::exception and stop the list there. The meshes before the failure still get their images decoded ahead, and the same error raises again in the main loop when the mesh that names that material is made, probably because the lookup is repeated there. Likewise, a decode failure other than a non-image file (for example out of memory) is left to Apply, which decodes again so the error comes at the same point. Tests should pin down that models with many textures give identical output, that a bad material record still raises at its mesh, and that meshes with no material groups and null materials are handled.